When a playtest runs the real game in its own window beside the editor, nothing says which window should be on top. When the game stops at a breakpoint in a script, the editor should come to the front so the user can inspect the stop. When the game runs on, the game window should come back to the front so play continues without a click. This must hold at 1600x900 and at 1280x720. A drive script must be able to check which window was raised last.

A playtest already places the game window next to the editor, or over the viewport when there is no room beside it, and a drive script can read that placement through the "game-window" query. Nothing tracks or exposes which window was raised in front, so a script cannot check it. I plan to have the game-window code remember the last window it brought forward while a game plays, "editor" or "game", and return an empty string when no game is running. A "game-front" drive query returns that value. Reading the real X11 stacking order is still needed to prove the window is actually on top. So the drive script calls an external stacking program, whose path I substitute for $STACKING when the test runs. Stacking order alone cannot tell the windows apart if both carry the same title. The test therefore renames the project title from "Tovek Demo" to "StackGame".

The test writes a small ship.lua whose ready function has a few steps, so there are lines to stop on and continue from. It runs the editor with TOVEK_GAME_BIN pointing at the real runner and with --no-build. It expects game_front.drive to report 29 passed and 0 failed. The script itself still needs to cover both screen sizes and both transitions, stop and run on. It should also check that the answer is empty once the game has quit.